When the pre-game screens switch on their own, the button under the pointer does not light up until the player moves the mouse. This happens when a server or character-creation wait times out or gets an answer, and when the login fade ends on the dialog. Also, a button still held from the server screen carries over into the character list after a game server accepts the link. Whatever sits under the pointer should light up as soon as the new screen appears, and no stale press should follow the player. Tests should pin this down, along with where the login fade starts.

The pre-game state machine moves between phases and states by itself in several places. A server wait that reaches its frame limit closes the link and drops to phase 2, state 14, with message line 77. A creation answer lands on its own state and message line. The creation wait also times out. The login fade moves state 12 to 13 when g_dwFade reaches zero. In each case a new dialog or message box appears under a pointer that has not moved. Hover highlighting probably runs only in response to mouse-move input, so nothing under the pointer lights up until the player moves the mouse.

Rather than calling the hover code directly from every transition, I want each transition to ask for the pointer to be looked at again by putting a mouse move to its current position into the thread's queue. That goes through the same input path a real move would. The hover logic then has one entry point and cannot drift from what a real move does. A direct call would need to know, at every transition, which dialog is now on top. The queued move is handled after the state change, when the new screen is already in place.

In the tests I need a way to see that this request happened. A small helper drains every WM_MOUSEMOVE from the calling thread's queue with PeekMessageA, using a NULL window and PM_REMOVE, and reports whether it found any. Because the window handle is NULL, it catches moves posted to any of the thread's windows as well as thread messages. The frames presumably run on the test thread, so whatever a transition posts ends up in that queue. The important detail is to drain once before the deciding frame. Otherwise a move left over from setup or from earlier frames would make the check pass without the transition having done anything. So each affected test calls the helper, runs exactly one frame, and then expects it to return true.

The separate defect is g_iPressedButton. When a game server is accepted, the player goes to phase 3, state 30. If a button was held on the way in, it still counts as pressed on the character list and could trigger something there. Entering that state needs to clear it. The test sets it to 3 before Enter(2, 18) and expects 0 after one frame, next to the existing checks on phase, state and g_iNetResult.

For the login screen I also want the starting point of the fade fixed. Right after state 11 becomes 12, g_dwFade should be 260, meaning the fade begins from black on the next frame. This pins the value the fade starts from, though the frame counts in the table do not rely on it, since each case sets g_dwFade to c.fade itself before counting. The check on the end of the fade then also needs the mouse refresh when state 13 is reached.

Edge cases to keep in mind: the timeouts must post only on the frame where the state actually changes, not on the 599 or 1799 frames before it. The tests do not check that, since draining right before the last frame discards whatever the earlier frames posted. The creation answers go through a table of cases, so every answer, including one the code does not recognise, needs the refresh. The test name suggests that unknown answer only ends at the 1800-frame timeout, so the refresh there is checked on that final frame.